Pressing Apply in the options dialog stops the Device Drivers page from refreshing its status. Apply currently stores pages exactly as OK does, so the page kills its refresh timer even though the dialog stays open. Apply should save the settings and keep the status live.

Right now StoreShownPages first runs OnKillActive on the current page. It then calls OnOK on every shown page, and both OnOK and OnApply on the sheet go through it. That is fine for pages whose OnOK only writes values. CDeviceDriversPropertyPage::OnOK is different: it also kills kRefreshTimer, because it assumes the dialog is closing. After Apply, the device status therefore freezes while the dialog is still visible.

I'll give the page base class a separate OnApply hook for "store while staying open". Its default calls OnOK, so existing pages behave as they do today. StoreShownPages takes a closing flag and calls OnOK or OnApply to match. The drivers page moves the SetUseHog write into OnApply, and its OnOK kills the timer and then calls OnApply. I prefer this to restarting the timer after Apply, because the timer's lifetime stays with the page. The test should check that Apply stores the hog value and leaves the timer running, and that OK afterwards stores it again and stops the timer.